Tests cannot check what happens when an operator types a value an edit cannot hold: one below its minimum, one above its maximum, letters, or nothing at all. We want shared test helpers that feed such input into any spin edit. With them, each page's tests can check that, after the operator commits, the stored value is the shown value and lies inside the edit's limits.

Right now the shared operator-input helper `typeInto` selects all the text and sends `QTest::keyClicks` with the given text. With an empty string, `keyClicks` sends no keys, so the old selected text stays in the edit and "cleared the edit" never gets tested. I'll make an empty text send a single Backspace, which deletes the selection. `typeAndEnter` uses `typeInto`, so it gets this behaviour too. The LED test fixture has its own private copy of `typeInto`, so it needs the same branch.

I also want one place that lists the bad inputs for a given edit, rather than repeating the list in the crop, input-source and output-resolution tests. The inputs are: one below `spinLowerBound(edit->Min())`, one above `spinUpperBound(edit->Max())`, "abc", and empty. Each entry carries a label (`what`) so that `SCOPED_TRACE` can say which input failed. Using the spin-rule bounds, not the raw Min and Max, means the values are truly out of range even where a limit is clamped. The tests should then check that, after leaving the edit (and after Enter, where Enter commits), every edit's cleanText equals the stored value and lies within those bounds.